When the app is killed in the middle of saving a settings file, the previous document survives, but the half-written temporary file stays in the data folder for good. Over time these leftovers pile up next to EKeySetting.dt and Setting.json. A crash during a save should leave nothing behind. Where the file system cannot avoid a leftover, the next load or save of that file should clear it. It must only remove temporaries whose writer has ended. A save still running in another process or thread, and any unrelated file, must stay untouched.

Today `WriteFileAtomic` builds a named temporary next to the target. The name is the path plus ".tmp", the process id, a dash and a per-process counter. The bytes go into that temporary, which is then moved over the real file. This is why a killed save never damages the previous document, and the existing crash test already checks that. Nothing ever removes a temporary whose writer died before the move, though, so each crash during a save leaves one more file in the folder.

The cleanest fix is to avoid a name while writing. I can open the temporary with O_TMPFILE in the target's folder, so the kernel discards it if the process dies. It only gets a name at the very end, probably by linking it in and moving it over the target. That is not always possible: some file systems refuse O_TMPFILE and the open returns -1. For those I keep the named temporary and clean up later.

I considered simply deleting every "<name>.tmp*" at load, but that is wrong. Another process, or another thread in this one, may be writing the same file right now, and I would pull its temporary out from under it. The name already carries the writer's pid, so I can check ownership. I parse the part after "<path>.tmp" as digits, a dash, then digits. The pid part must be non-empty and at most ten characters, with a value above zero that fits a pid. The counter part must be non-empty. I treat the writer as alive if it is this process, if kill(pid, 0) succeeds, or if kill fails with EPERM, because that means the process exists and belongs to someone else. Only temporaries of ended writers go.

Some cases need care. Pid reuse means a dead writer's number may belong to a new process, and then the file is kept. Keeping a stale file is harmless, and deleting a live one is not. Names without the "-n" part, names with a non-digit pid such as "tmpx-1", ".bak" files, and temporaries for a different base name like Other.dt must all stay. The sweep matches only the exact prefix of the file being loaded or saved. It needs a directory scan, so SysUtils takes dirent.h, and signal.h for kill. Besides `WriteFileAtomic`, the sweep probably has to run from the settings document's load and save and from `AppSettings::LoadSettings`. I still need to look at how each of those reaches the file.

The tests should pin these cases down. In the existing crash test, after the child is killed, I list the folder and expect only EKeySetting.dt. That check asserts that no temporary is left behind. It holds only where the test folder's file system supports unnamed files, so it is probably worth keeping an eye on where tests run. A new test needs a truly dead pid: I fork a child that exits at once and reap it. For live writers I use getppid() and getpid().

Stale files go for both EKeySetting.dt and Setting.json, with counters 0, 41 and 2. The kept set covers a live parent, this process, a name missing its counter, a non-numeric pid, a .bak and another file's prefix. Loading the document and loading `AppSettings` must leave exactly the kept files plus the two real ones. Then I recreate one stale file and call `SaveSettingsDocument` to show that a save sweeps too.